When a stream is opened, the startup analysis can end up reading the whole source. This happens when the source has no pack headers, or no system header, or is just a disc full of zeros. On large sources that makes opening very slow. The analysis at open should look at only a bounded, modest amount of data and then give up, so that opening stays fast whatever the input is.

In opening_analysis there are two loops that can run for a long time. The first calls parse_step while waiting for a system header. It stops only once one is seen, the state's end flag is set, or a step makes no progress. The second calls scan_next and parse_unit until the video or audio buffer reaches kAnalysisVideoLimit or kAnalysisAudioLimit. If the source never produces a system header, or never fills those buffers (zeros, or data without packs), both loops keep going until the source is exhausted. I'll add a byte cap of 16 MiB, kAnalysisScanLimit, and check it in both loop conditions against d.loaded_bytes. That is the running count of consumed source bytes; the second loop already uses it for offsets.

Before the header wait, I reset d.loaded_bytes to 0 so the cap is measured from where the header wait starts. I still need to check that nothing else relies on loaded_bytes keeping a value from step 1 or from earlier. The second loop shares the same counter, so the cap covers both loops together, not each loop separately. Because loaded_bytes probably grows in read-sized chunks, the check is coarse: it may overshoot by one chunk, which is fine. A limit on time or on loop count would be less predictable than a limit on bytes. Tests should open a large all-zero source and a large pack-less source, and assert that the analysis stops after about 16 MiB and opening still completes. They should also confirm that normal streams analyse exactly as before.